The struct that carries a point in picture coordinates is named `PicturePoint`. It feeds both the preview-to-picture mapping and the crop-corner placement functions. The name should match the crop vocabulary used beside it (`CropRect`) so the crop API reads as one family. Behaviour stays the same.

Right now `pictureCoordinates` turns a box point into a `PicturePoint` by subtracting the paint origin and scaling by the picture-to-paint ratio, and it guards against a zero paint width. `placeUpperLeftCorner` and `placeLowerRightCorner` then take that point along with a `CropRect`. They return a `CornerPlacement` that is only placed when the resulting width and height are both positive. Those corner functions are where the point does its work, but the type name is not part of the crop family. I want to rename it to `CropPoint` so it sits beside `CropRect`. I'm keeping the `pictureCoordinates` function name, because it describes the mapping, not the type.

This is a pure rename. The fields `x` and `y`, their zero defaults, and all the arithmetic stay as they are. I re-indent the wrapped declaration parameters to line up under the shorter return type. I also update the definitions and the tests, both `PointsOfThePreviewMapToThePicture` and the `CornerCase` table's `point` field. Other uses of the old name across the project still need a search, because anything left behind will fail to compile. The existing tests already pin the behaviour, so no new test is needed.